Generating a form page replaces its markers one after the other, and each step also rewrites whatever earlier steps inserted. If a user's title, field text or captcha text happens to contain something that looks like a marker, for example "<!-- FIELDS -->" or "{#CAPTCHALINK#}", a later step overwrites it and the page comes out wrong. Values the user types must appear exactly as typed. Template parts such as the style sheet, the calendar script and the captcha block must still have their markers filled. Every text in one generation must also come from a single language, the one current when generation starts.

Right now every step works on a plain QString. The static ReplaceMarker calls page.replace with Qt::CaseInsensitive, and Fill only escapes the value for the marker's context before calling it. The class comment says it outright: later steps see what earlier steps inserted. That holds for template fragments like the CSS, the calendar script and the captcha block. It also holds for user values, such as the escaped title set early in FillTemplate, the field markup or the PHP FORMVAR and ERRORVAR strings, which go in unescaped through ReplaceMarker. The language texts are read live through m_texts, and Context() hands out a pointer to them.

The cause is that a plain string cannot tell template text apart from inserted values. Escaping cannot fix this either. The escape helpers target HTML, attribute or PHP contexts, not marker syntax, and "{#...#}" survives them untouched. Reordering the steps would not help, because almost every marker has some later step that could hit it.

So I am giving the page its own type that knows which parts are still template. I load it through a new LoadPageTemplate that wraps LoadTemplate. Filling a marker with a string inserts inert text. Filling a marker with another page-template splices in template text whose markers later steps can still fill. That is what the CSS, the calendar CSS and the captcha block need: the HTML page fills its captcha marker with the block as a template. Fill keeps the same context table and escaping and only changes its target, and ReplaceMarker and RemoveBlock go away from the header. GenerateCSS, GenerateCalendarCSS, ReplaceDesignMarkers, ReplaceCalendarTexts and the insert helpers switch to the new type. GenCaptcha stays pure virtual returning QString, so the HTML generator gets a CaptchaBlock that returns the template, and GenCaptcha takes that block's text. Error paths have to convert with Failure(), because the result types now differ. GenCode in the HTML, PHP and calendar preview generators turns the page back into text at the end. Matching must stay case-insensitive and must still fill every occurrence.

For the language, I store a TTextSection snapshot in TakeTexts at the start of each GenCode and read texts through Text(). Context() then passes the section instead of a pointer to the live texts. The ValueRules::Describe call still reads m_texts, and it probably deserves a look for consistency. Any subclass that overrides FillTemplate has to follow the new return type, and the other places that used ReplaceMarker still need checking.

Tests should cover several cases. A title or field label containing "<!-- FIELDS -->" or a "{#...#}" marker must come out literally in both the HTML and PHP output. A captcha text that looks like a marker must stay as typed. The captcha block's own markers and the design markers inside the generated CSS must still be filled. Mixed-case markers in a template must still be filled, and repeated markers must all be filled. In the calendar preview, the year markers must be filled. Switching the current language after generation starts must not change any text in that output.